A weight of +Infinity stored in another program's REAL column is not caught today. Describe and Matrix count that record as missing, the crosstab leaves its cells Null, Chi-Square fails with a bare "Numeric field overflow." and the other analyses fail with messages that name no field. Every analysis should instead fail the run with a message that names the value, the weight field and the record.

Right now AnalysisRoad::Weight returns whatever m_cx->WeightOf makes of the column's value, or 1.0 when there is no weight field. An infinite weight goes through untouched, and every consumer then trips over it in its own way. The value paths already report a non-finite number with NotFinite, given the field's position among the bound fields. So I'll have BindColumns keep the weight's bound position in a new m_boundWeight. Weight then calls NotFinite(m_boundWeight, w) whenever std::isinf(w). Only +Infinity can reach that check in practice, because WeightOf turns anything at or below 0 into 0. -Infinity is therefore left out like any other weight below 0, and I'll say so in a comment.

Not every analysis reads weights one record at a time. The crosstab and the Chi-Square summary sum their weights in SQL, so they need a check before the query runs. I'll add a RunContext::CheckFiniteWeight that looks only for +Infinity and skips the values the "Equal" missing rule leaves out. For this I'll pull the overflow message out of CheckFinite into a shared NotFiniteText, so all analyses give the same wording. The every-analysis-fails test should store Real(inf) as the weight at record 6. It should then expect "Overflow: the value Infinity in field W (record 6 …" ending in "is not a finite number." from every analysis.